Following a recording while it is being written works, but the follower does its own reading. It has its own file buffer, its own splitting into 256-byte frames and log lines, and its own rule for the log's header line. The full load reads the same formats separately, so the two paths can drift apart. The promise that the store always equals a full load of the bytes up to the last whole frame or line then quietly breaks.

The follower should resume exactly the reading a full load of that format does. The recording format table should decide which formats can be followed, and say why the others cannot. The follower should also report when whole frames arrived and none of them became a record.

Today FollowReader carries a whole private reader. It has a pimpl Input for the open file and buffer, and offset_ for bytes read. start_ and dataEnd_ mark the undecoded span, units_ counts whole frames or lines, and a LogLines object handles the log's header and lines. DecodeWholeUnits turns the buffered span into records. lastUnit_ keeps the tail of the last whole unit so that each step can compare it with the file. The constructor accepts only Binary or Log, and the text on why SatNOGS cannot be followed sits in this header.

The per-frame code and the load events are already shared. Everything around them is not: the block reading, where a frame or line ends, how the first log line is treated, and what counts as pending. Those are exactly the parts that decide whether a follow equals a full load. Every change to a loader has to be made twice. Adding a followable format means touching FollowReader and its Binary/Log assumption.

One option is to lift only the splitting helpers into a shared place and keep DecodeWholeUnits here. That still leaves two drivers of the same loop. I would rather make each format's load itself resumable and let the follower hold one. A format that can be followed exposes an incremental source through the recording format table's openSource entry. The full load and the follower then run the same ReadOn loop over the same input. A format without one, like SatNOGS, gives its notFollowedText instead, so kSatnogsNotFollowedText moves into the format table's header. FollowReader then keeps only what is its own: the file identity, the end reason, the error, the last arrival time, and a scratch string for reading the last unit again. bytesRead, pendingBytes and framesOrLinesRead become out-of-line calls to the source. kCheckedBytes becomes whatever the shared input keeps of its last unit, so the check never asks for more than was kept.

The edge cases carry over. A partial frame or line at the end stays pending and is not decoded. The log's first line still counts as a line read but never becomes a record; TakeLogLine now states that rule once, and the log source reports the header through PassedOver with HeaderLine. A new framesWithoutRecord lets the follower say that whole frames arrived but none became a record. The log source answers false, since a frame line always makes a record. The binary source probably can answer true, so that case needs a look there. Truncation, rewrite, replacement and removal are still detected by CheckFile and CheckBytesRead before any new bytes are taken.

Other pieces have to move along. The log reader stops writing to the quality collector directly and reports through events: LogLineRead, PassedOver and LogLineDecoded. A follow then gets the same accounting as a load. ExpectMessagesOf becomes ExpectMessages, taking a size rather than a path, because a source that is still growing knows its size per step. The format table gains openSource and notFollowedText. It also gains the follow dialog filter and the raw-value fields that now live in that header. The binary reader needs its own source as well, and every caller of kSatnogsNotFollowedText must pick up its new home.

Tests should feed a file in arbitrary pieces, including cuts mid-frame, mid-line and inside the header line. After each step the store, the counts and the skip reasons should equal a full load of the bytes up to the last whole unit. pendingBytes should match the leftover partial piece. Opening a SatNOGS file for following should give the not-followed text. A binary recording whose whole frames produce no record should set framesWithoutRecord. Changing bytes inside the last whole unit should still end the follow as Rewritten.